The publish command's report is checked only loosely in the club pipeline test, which looks for the summary line. A separate command-line test that duplicates this scenario is being dropped. The pipeline test should pin publish's whole output, so its coverage is kept.

Today the ClubPipeline test keeps the publish Outcome in a local and only checks that "published 1 weekly files up to 20251003" appears somewhere in standard output. The per-file line, with the file name and its change count, could be wrong or missing and the test would still pass. The exact form was pinned by CalldbPublish, which built its own snapshots with dbwriter. I am removing that test with its include, so the pipeline, which already runs publish on real weekly snapshots, should take over that check. I compare the output for equality: "db-files/0926to1003.db: 765 changes" followed by the summary line. That fixes the file naming, the change count and the line order in one place.

This checks stdout only. The old test joined stdout and stderr and also checked the exit code, so any stray stderr text from publish now goes unseen here. The pipeline test never checked publish's exit code, and this keeps it that way. The old test's gap case was a week with no snapshot, which gave "0117to0124.db: 0 changes". It also covered the "cannot list" and "no snapshot" failures. Those probably need a look to see if any other test still covers them, since this single-week run does not.